On the order tracking screen, both grids have fixed column widths. Depending on the screen's font, captions such as "Quantity Supplied" or the date header, with its leading blanks, can be cut off. Also, when the window is resized, nothing soaks up the extra or missing width. The order grid should show every caption whole and let the item name take up whatever space is left. The detail grid should do the same with the voucher number. The date columns are a little too narrow for their dates and should be slightly wider.

Right now buildControls gives OrderGrid and DetailGrid fixed column lists through setColumns. The widths are in the grid's units, such as 1100 for TranDate and 3000 for ItemName. Nothing checks them against the width the captions need in the current font. Several captions carry leading blanks to centre them, like "       Date" and " Quantity Ordered", so a wider font clips them. Nothing decides which column takes the slack when the window width changes.

The other screens getting the same treatment use two DataGrid calls, widenColumnsToCaptions and setFillColumn, so I'll use those here rather than hand-tuning each number. I'll run the widening over both grids in one loop. Then I'll name a fill column for each grid. In OrderGrid that is index 4, ItemName. DetailGrid has no name column: the receipt lines carry no name of their own. So its fill column is index 0, the voucher number TranRefShort. Each call gets a short comment naming its column, so a bare index doesn't puzzle the next reader.

I'll nudge both TranDate columns from 1100 to 1200 so the dates fit. I'll trim ItemName from 3000 to 2800, since it now grows to fill the space anyway. This screen has no totals strip, so the column-aligned totals used on the ledger and analysis screens aren't needed. The order of the steps matters. The widening must run after setColumns, or it has no captions to measure. The fill column is set last, so the widening doesn't undo it. A test should show that at a narrow window and a wide font every caption in both grids is fully visible. It should also show that resizing changes only column 4 of OrderGrid and column 0 of DetailGrid. It should also catch a reordered column list, which would silently move the fill to the wrong field.